Several setup screens and the automation screen still hard-code their own colours as literal hex strings or Qt constants. Examples are the navigation bar gradient, the filter field fills and labels, the room-correction band shading, and the power-management and speaker-filter backgrounds. These colours should come from the shared palette, so the whole UI can be read, audited and restyled in one place without hunting through each screen.

Right now each screen builds its colours inline. screenSetup's bar gradient picks "#808088"/"#080810" or "#808080"/"#202020" depending on navEnabled and uses "#606060" for idle text. scAut keeps a private block of QColor literals. filterKit::style sets four hand-written two-stop fills. setupDirac2, setupPm, setupSpkFilt, setupExtSurr and setupDCOpt each carry one or two stray literals. The shared header already has `look` gradients and `role` flat colours, so I extend both enums and don't give each screen its own constants. For gradients I add navBar, navBarIdle, titleBand, focus, pink, enabled and muted. For flats I add midGrey, pending, idleLine, filterLabel, bandAlt, cornerSelected, pmPanel, filterScreen and titleBar. Where an existing entry already matches I reuse it instead of duplicating it: channelOff for the #c0c0c0/#707070 fill, mainBackground, standard, good, paper and dim. Before swapping Qt::gray for dim, and Qt::green for good, I still need to check that they give the same shade.

Each new enum member needs a matching row. roleColours is indexed by position, so the static_assert has to move from selectorFill to titleBar, the new last role. I keep the values exactly as they were, including the odd 0xa0ff0a bottom of `enabled`, so nothing changes on screen. A test should compare every new role and look against its former literal and confirm the role table length.